Deleting registry entries that do not look the way the registry writes them goes wrong today. Something that is not a plain file can sit where a value should be, such as a folder holding files, or a named pipe. Reading it already fails cleanly, but deleting the value should also remove it completely. A key whose files cannot all be removed must not be left half-deleted. The delete should still succeed and the key should be gone. The program should say on stderr where the leftover files remain, and a later run should clean them up.

Today a value whose place holds something other than a plain file, such as a fifo or a folder, already reads as ERROR_CANTREAD without blocking. Deleting such a value is the weak spot. A folder value with files inside is probably refused, or only partly removed, because the value deletion expects a plain file. After RegDeleteValueW on both the pipe and the folder, the key's folder should be empty. The folder case should include a nested subfolder with a file in it, so an empty-folder removal cannot pass by luck.

The larger problem is deleting a key whose folder tree cannot be removed in one pass. A recursive remove that fails partway leaves a key that still opens but has lost some of its values and subkeys, and the caller gets an error for a key that is now neither there nor gone. The obvious fix is to retry the recursive removal or report the failure, but that still leaves the key visible in a broken state. Instead I want the delete to be decided by one rename. I move the key's folder to a name inside its parent that the registry never treats as a key or value, a name starting with ".d.". Once that rename succeeds, the key is deleted as far as the registry is concerned, and RegDeleteKeyW returns ERROR_SUCCESS. Removing the renamed tree then becomes cleanup, and it is allowed to fail.

When that cleanup fails, the user should learn where the files are. I print one line on stderr: "nightvault: registry: the files of a deleted key stay in <path>: <reason>". Because a failed cleanup leaves a ".d." folder behind, the next time the parent key is opened, in this run or a later one, any such leftovers in it get removed. Opening "above\\store" passes through "above", which is enough to trigger that cleanup.

Edge cases need care. The removal must not follow symbolic links. A key folder that is a link to a folder elsewhere is removed as a link, and its target stays untouched; the sibling symlink test pins this. Values that are fifos are unlinked and never opened. A leftover ".d." entry must not show up as a subkey or a value, and I still need to check that the enumeration and info-count code skips names that lack the "k." or "v." prefix.

Forcing a real removal failure in a test is awkward. A folder 64 levels deep in a value's place, removed by a child process whose RLIMIT_NOFILE is set to only 8 above its lowest free descriptor, should probably exhaust descriptors on a descriptor-based walk and fail with "Too many open files". Forking keeps the lowered limit out of the test runner. The child redirects stderr to a file and exits with a status that tells a successful delete apart from setup failures.

The test should pin down five things: the delete reports success, exactly one ".d." entry remains under k.above, the stderr text matches exactly with that path and the system's error string, the key then reads as ERROR_NOT_FOUND, and the leftover is gone after that open. I also rename the old non-plain-file test to cover deletion, and add the includes for fcntl, rlimit, string, vector and the temp-folder helper's readWhole.